In the `edit` command, a band or route step that does nothing does so without a word. This happens when there is no pad at a point, the selection is not two pads joined by a band, or no way is found. Users can't tell it failed. It should say so on stderr, in the chosen language, while the later steps still run and the file is still written.

Right now `band` calls `ToggleBand` only when both `PadForConnecting` lookups find a pad, and otherwise just returns. `route` throws away what `RouteSelectedBand` returns. So a script run prints nothing and exits 0 even when nothing happened. I don't want these cases to become exit-status errors, because the other steps should keep running. A note on stderr, prefixed like the tool's other messages, is enough.

The notes have to follow `--lang`, and the steps only get an `EditContext` and their `StepArgs`. So the context needs a language, defaulting to Russian, and `run` has to fill it from `lang` when it builds the context. Route has two different outcomes worth telling apart: the run never starts (wrong selection), or it starts but no way is found. The help text should also mention this behaviour. The test should pin the exact stderr text in English and Russian, the still-zero status, and an empty stderr when the route succeeds.